When nobody reads a `nuv listen` process's output, for example a full pipe whose reader has stalled, the listener gets stuck partway through printing a message. Once stuck, it may never end on `nuv leave`, `nuv stop`, a `nuv listen --force` takeover, SIGTERM or Ctrl-C, and the perch stays occupied. It should end on every one of these requests, with its normal status and with its registry row removed. The message it could not finish printing must stay pending, not marked delivered, so that the next listener hands it out whole.

Today the listener's print callback takes only the line. Writing it to standard output can block once the pipe's buffer is full and nobody drains it. While that write blocks, the listening loop cannot check any of its reasons to end: the cancel flag that Ctrl-C and SIGTERM set, the leave request, or the poison and ready-file changes a stop or a takeover relies on. So every polite ending probably waits behind a write that never finishes. On Unix, stop escalates after SIGTERM, so only a forced kill would end the process, and that leaves the registry row behind.

I plan to give the print callback the listener's stop flag and let it report whether the line was actually printed. A print that is waiting on its output watches the flag. When the flag is set, it gives up and returns false. The listener then treats this as "not delivered", not as an output failure: it does not mark the row and it ends cleanly. I prefer this to relying on stop's forced fallback, because forcing ends with a kill status and leaves the row. I also prefer it to dropping the message, because the message was never fully shown, so it should still be waiting for the next reader. Exactly how the real stdout writer waits without blocking for good still needs a look in the listen code.

The edge cases matter. The partly written line must not count as printed, and a reader of the dead listener's output should see only the lines it finished. The small message printed before the stall must still be marked delivered. On Windows, stop ends a process by its pid, abruptly, so there I expect the killed status, and the row stays for a later send to drop. Signals are only exercised off Windows. In a takeover, the successor starts listening only after the old listener lets go of the perch, so the takeover itself checks that the old one gave way.

Other things change along with this. The in-process test helper's print lambda takes the new signature. It gains a way to block output, where every print waits until the stop flag is set and then returns false, and an explicit cancel so that the cancel case no longer depends on the destructor. The unit test that covers ending on cancel, poison or leave then runs those cases with output blocked too.

In the CLI test, each case starts a listener and queues two messages: a small one, then a large one of 256 KiB plus a prefix, larger than any pipe buffer. It waits until the small one is marked delivered, so the listener is at the large one or about to be. Then it ends the listener the chosen way and requires it to exit within 5 s, with status 0 outside Windows. The 5 s bound only keeps a stuck listener from stalling the suite; speed belongs to the benchmarks.

The test also reads the listener's output. It expects exactly one line, whose body is the small message, and then nothing more. Without a takeover, it checks that the spool still has two rows, with the large one undelivered, and that the registry has no address for the id except after a Windows stop. With a takeover, the successor's first line must be the large message, and the test then ends the successor politely.